The front end still knows back-end kinds by their numbers. It pulls any rate above 10 down to 0 unless the kind is 4, and it always stops kind 3 because kind 3 plays on the wave player. Each new kind means editing the front end. I want the dispatcher to own what it knows about each kind. Behaviour must stay the same, including for kinds that fall back to the engine-mode interface.

Right now `Sapi5::Sapi5Start` takes a `plataforma::ServicoVozes&` from its caller and creates `voz_` from it. Its failure text comes from `Sapi5Falha`, a name of its own. That means the dispatcher has to special-case it. To fit a common `Backend` made from an `Ambiente`, as the engine back-end `ColaMotor` is, `Sapi5` should own its service. The factory moves `ambiente.servico` into the constructor, and `Sapi5Start` then uses `servico_`. Failure should be reported through `Falha`, and I update the comment in `Sapi5Speak` that names it. Because the service is moved, one `Ambiente` can build only one SAPI back-end. Whether the dispatcher builds a fresh `Ambiente` per start still needs a look.

Listing voices must not depend on a started back-end. I make it a static `Vozes` that takes a service and a reason string. It returns an empty list when `CriarVoz` fails and leaves the reason filled in. The SAPI factory ignores `porque`, since building it cannot fail; failure shows up at start. The engine factory sets "sem o motor fonetico" when there is no TTS.

The front end drops `backendTipo_` and the rate clamp. It asks `TocaNoWave()` instead of testing for tipo 3. Tests should pin down that a rate above 10 becomes 0 for every kind but 4, including kinds that fall back (7), and that `BackendInit` logs the rate actually given.